Runs against hundreds of targets now start only a limited number of links at once, and the rest wait their turn. The terminal summary line still counts every unfinished target as "running", so it overstates the work in progress. The line should report waiting targets separately from running ones.

Today sumLine walks rows_ and puts every row without a result into running. Rows with a result go to done or failed, depending on ok(). Run now gives targets that have not yet started a progress event in Phase::Waiting. Without a change those rows still land in the running count, so a run of 200 targets would claim 200 running when far fewer links are open. I'll add a waiting counter and give it its own slot in the summary text, between running and done. Counting is cheap because the row's progress.phase is already stored. The mean percentage stays as it is: a waiting row reports 0 percent, which is the truth.

The edge case is a row that has no result and no phase yet. It should stay under running, so I only test for Waiting and fall through otherwise. The format string gains a placeholder, so the .arg calls must shift in order, or the numbers land in the wrong words. The test with a too-short terminal should give one target the waiting phase and another the connecting phase. It should then pin the exact line "2 running, 1 waiting, 1 done, 1 failed", with the bar unchanged at 30%.